Several palette windows (page print, legend, task, parameters) each carry their own copy of the small Helvetica font helper at 11 pixels. The copies can drift apart, and their comments disagree about the size. The palettes should share one definition of their small type so they stay consistent.

In this window an anonymous-namespace SmallFont() builds a Helvetica font with a SansSerif style hint at 11 pixels. The inGroup lambda applies it to every control placed in GroupBox1. Its comment says "10 points" while the code sets a pixel size. The legend and task windows hold near-identical copies, the task one with an optional bold flag. The parameters window has its own PaletteFont(int pixels), which it also calls with 10 for the tab labels. That is four definitions of the same font, and nothing keeps them in step.

I want one shared header, platform/PaletteFont.h, and I'll have each window call PaletteFont() in place of its local helper. For that to work here and in the other call sites, the default call has to give exactly the 11-pixel Helvetica. It must also accept an explicit size, for the 10-pixel tabs, and a bold flag, which the task window needs as PaletteFont(11, bold). A test should check that the default matches the old font's family, style hint and pixel size, so the fixed-geometry layouts don't shift.